An embedded archive can only be extracted into the fixed folder beside the program, and it always starts the Setup.exe that the archive asks for, with no arguments. Unattended runs need to choose the output folder, skip Setup.exe, or pass it arguments.

Right now ExtractEmbeddedBeside works out the output folder from the program path and enters it through EnterOutputFolder. DecodeWriteAndStart then starts Setup.exe whenever AsksForSetup says the archive wants it. StartSetup calls StartProgramAndWait, and the caller has no say in any of this. An unattended mode needs a caller-supplied folder. I'll split the tail of ExtractEmbeddedBeside into a new ExtractEmbeddedInto that takes the folder and a small SetupLaunch value (a start flag plus argument list), default-constructed, so the beside path behaves exactly as before. The folder still goes through EnterOutputFolder, so it keeps the same rules, is created only one level deep, and is never created recursively.

The condition becomes setup.start && AsksForSetup. When start is false, WatchRootFile isn't called and the decoded result is returned. StartSetup and StartProgramAndWait have to carry the arguments through, and StartProgramAndWait probably needs to quote them. Tests should check three things: start=false writes the files but launches nothing, the arguments reach Setup.exe unchanged, and a folder whose parent is missing is rejected.